A player who places a score in the wrong row by a misclick cannot take it back; the placement stands for good. The game should let a player take back his last placement, until the next throw starts or a new game begins, so that a slip does not ruin the game.

Game holds one GameState in m_state. place() writes into it directly, and nothing earlier is kept, so a wrong placement cannot be taken back. Placement touches more than the cell: the totals, the bonus, the turn, the dice, the holds and the throw count all move. The simplest faithful way back is to copy the whole GameState just before a placement into an optional and put that copy back on undo, rather than reversing each field. I keep only one step. The copy is dropped when a throw begins, on newGame and when the players are chosen. forgetUndo lets the window drop it after a computer's move, and once the score-list question for a finished player is answered.

The tests must check several things. Undo restores the state exactly, including ScoreGeplaatst and the bonus. It works on a player's final placement before the question. A second undo finds nothing. It is refused with nothing placed and after a throw, a begun throw, a new game, a player choice or forgetUndo. The freed cell must take the same dice again.